The main dialog class exposes far more than a dialog should. Next to its own buttons, it carries a set of one-line forwarders that pass through to the connection and the download session: connect to a port, reconnect for the worker, search, device access, device name, worker liveness, stop status. It also leaves its platform references and status text public. Tests and benchmarks call these pass-throughs, so the dialog's surface keeps growing and hides which part owns what. The dialog should keep only its own handlers and its accessors to its parts. Callers should reach connection and download behaviour through those parts directly.

Today the dialog header declares GetConnection() and Download() accessors. Beside them sit wrappers that simply forward: ConnectToPort, ReconnectForDownload, SearchAndConnect, Device, DeviceName, WorkerAlive and ShowStopStatus. The header also publicly overrides StartDownloadWorker from IConnectionHost. Its member block, with m_statusText and the IWindow, IClock, ISystem, IPortMap and IFileSystem references, is public too. The connection tests call dlg->ConnectToPort, dlg->SearchAndConnect, dlg->ReconnectForDownload, dlg->DeviceName and dlg->WorkerAlive through these forwarders. The dialog test, the fixtures, the end-to-end step helpers and the two timing programs do the same.

Nothing is gained by that: every forwarder is a single call on m_connection or m_download, and both already have public accessors. I want the dialog to keep only what belongs to it. That means its button handlers (OnConnect, OnSearchAndConnect, OnDisconnect, OnStopDownload, OnDownload), ConnectedPort, and the accessors to its parts.

I could instead make the forwarders private or mark them for removal. But then the callers would still need rewriting, and a second path to the same behaviour would stay around. Going through GetConnection() and Download() states the owner at every call site, so I drop the forwarders outright. StartDownloadWorker stays, because the connection calls it through IConnectionHost. I move it into the private IConnectionHost block next to DownloadBusy and DownloadPort, since only the connection should call it. OnDownload remains the public button handler, still calling m_download.Start().

The member block is a separate question. I move m_window and m_portMap into the private section and drop the public m_statusText, m_clock, m_system and m_files. Before I do, I have to check that nothing outside the dialog's own translation units reads them. The dialog's constructor and SetStatus probably still need clock, system or file access. If they do, the references must either stay as private members or reach the parts at construction. I will look at the app/ sources before trimming. Once the forwarders and their members are gone, the std includes for atomic, thread, mutex, optional, vector, memory and cstdint, and the DeviceLibrary header, look unused in this header. Any source file that relied on them arriving through this header has to include them itself, which the build will expose.

Every caller needs updating. In the connection tests these are ConnectToPort, SearchAndConnect, ReconnectForDownload, DeviceName and WorkerAlive. The dialog test checks DeviceName and WorkerAlive. The fixture and download rig loop on WorkerAlive while collecting workers. The end-to-end WorkerRunning and WorkerGone steps and the DownloadEnded check use WorkerAlive too. The two timing programs call ConnectToPort, SearchAndConnect and Device().Exit(). I also need to search for ShowStopStatus callers, since the worker code may reach it through the dialog.

No behaviour should change, so the tests should pass unchanged apart from the call path. The probe-round test should still expect the same port result, call log, status order, waited time and "Any " device name. The reconnect test should still show no message box. The auto-download tests should still see the worker alive or not as before. If anything from the dialog's old public surface still appears in a compile error, that points to a caller I missed.